When the port is a network bridge rather than a local serial adapter, the extra delay it adds to every answer goes unmeasured. The unit's timed waits can then silently fail, or answers can be misread. Opening a network port should measure that delay and allow for it. If the delay is too large to keep the unit's timing, it should refuse the port rather than read data wrong, and the measurement should be available to report.

Today the link check frame, the eight bytes the unit echoes whenever it is between commands, is a file-local constant in another source file. So only that code can send it. The CRs232 class opens a port and reports adapter latency and accepted speeds. It says nothing about how much a network port adds to a round trip. I want the open path to send the link check a few times and subtract each probe's time on the line from its round trip, keeping one extra figure per echoed probe. It then derives a grace in milliseconds. I am moving the frame into this header as an inline constexpr so the probing code and the existing user share one definition.

I am capping the grace at 30 ms, because beyond that the unit's waits cannot be kept. Above the cap the port is refused instead of opened in a degraded state. A static LastNetworkGrace accessor exposes the result, with measured left false for a serial port. NetPortFacts and FailureText on the device probably let the refusal name the server. A test should check that a serial open leaves measured false and that a grace above 30 refuses the port.